A host process whose SIGALRM handler calls std::exit while it is logging is meant to end cleanly. The records written before the signal should survive, and only what the interrupted sink still held may be lost. Today this is checked only for a process that logs from a single thread. It is not checked when a second thread is also logging, and that is the case where the end of the process can stall waiting for a sink. I want the lifetime tests to cover a host with two logging threads, run repeatedly. The tests must also pass when the host is built with ThreadSanitizer.

The lifetime test currently starts the host with execl, so the host inherits this process's environment unchanged. The signal test then expects a strict layout: exactly "before 0" through "before 99", followed by "after 0", "after 1" and so on, with no gaps. The host now has an "alarm_threads" mode. In that mode a detached thread logs "other N" without pause while the main thread logs "after N", so the two series interleave in no fixed order. A check based on position cannot describe that. I will parse every record against a pattern of the label followed by a number. Each label's numbers must run from zero with no gaps, and no "after" or "other" record may appear until all hundred "before" records have been seen. At the end I expect exactly 100 "before" records. Lost records can only be missing from the tail of a series. A gap in the middle would mean the sink corrupted or dropped records, and the test should fail on that.

The new mode matters because of how the sink's exit handler takes the mutex. Today endAtExit tries the lock, and if that fails it checks whether threadInside_ names the calling thread, returning if so and otherwise blocking on lock(). The signal can land after the exiting thread has taken the mutex but before it has recorded itself in threadInside_. With a single thread the stale value is still that thread's own id, so the check happens to succeed. With two threads the stale value may name the other thread. The exiting thread then blocks on a mutex that it holds itself, and the process never ends. The sink side of the fix gives up after a bounded wait rather than blocking forever. From the test side I only need exits to finish and records to stay whole. waitForHost already gives up on a host that has not ended after a minute, so a hang shows up as a failure rather than a stuck test run.

Where the timer's signal lands is chance, so I run the two-thread case 20 times, against 10 for the single-thread "alarm" case. The race window is narrow, and more runs make it more likely that the test hits it.

Under ThreadSanitizer the host's handler runs exit handlers from a signal handler, which TSan reports as signal-unsafe. That would fail runs whose whole point is to do exactly this. I will build the host's environment myself and switch to execve. I copy every variable except TSAN_OPTIONS, then add a TSAN_OPTIONS that sets report_signal_unsafe=0 and appends any options the caller already gave after it. The envp array must be built before fork, so the child only fills in argv and calls execve and _exit. The string vector has to outlive the fork, and it does, because it lives in the parent's frame.

I also need to confirm that the test file includes <map> and <regex>, since nothing here shows those headers.